Every image decoded through UIImage::imageWithData starts a brand-new OS thread and then detaches it. When the main thread draws a list of many logos, that means one thread is created and thrown away per picture. That costs time on the hot drawing path and can run into thread limits. Decodes should reuse long-lived worker threads instead, while keeping the existing wait-at-most-the-budget behaviour.

Right now imageWithData checks the over-budget set and takes the decode budget. It then builds a shared Outcome holding a mutex, a condition variable, the image and a finished flag, and launches a detached std::thread that runs decodeOutside. The caller waits on the condition variable for at most the budget. A decode that is still running after that is abandoned and its result dropped. The trouble is the per-call std::thread: each picture pays for thread creation. When the process is short on threads, the system_error catch turns the picture into a missing one. I'll hand the same lambda to ns::DispatchQueue::global()->async instead, since the global queue keeps its worker threads between pictures. That means including foundation/DispatchQueue.h, and updating the comment to say the decode now runs on one of the global queue's kept threads.

The lambda captures only outcome, data and scale by value, so it is still fine if the caller gives up and returns first. One edge case: an abandoned, long-running decode now holds a pooled worker rather than a throwaway thread. That can delay other global-queue work, so the SVG weighing that bounds a decode's length matters more. I'm keeping the system_error catch for now, but whether async can actually throw that still needs a look. A test should show that decoding many images in a row gives the same results and that the timeout path still returns nullptr.